When the community server cannot be reached, the pipeline run only returns a generic failure code, so callers cannot tell what went wrong. The run should return the specific connection error for the failed exchange and still analyse songs locally. This test should prove that against a refused connection.

At present the test expects `session.run(songs, results, 3)` to return ZARVELL_E_FAIL whenever the community exchange is unavailable. That code hides the cause: a refused connection, a timeout and a server-side error all look the same to the caller. I want the run to pass the underlying network error up, while local analysis still fills in the per-song results as before. The expectations that follow, such as the empty md5 for every entry, should keep holding. Returning the transport code, rather than adding a separate status field, keeps the existing return-value contract.

To keep the test deterministic, I point the community host at 127.0.0.1:1 through a scoped ZARVELL_COMMUNITY_HOST environment override. Nothing listens on port 1 there, so the connection is refused at once, and the test should pin down 12029, the cannot-connect code. The run code probably has to stop folding exchange errors into ZARVELL_E_FAIL and has to read that environment variable. Both still need a look. ScopedEnv must restore the variable afterwards so other tests are not affected.